The benchmark runner prints a framed-vs-other ratio for each case, but the header comment says a case is measured against Qt or the platform layer, not both. A new list-box case registers Framed, Platform and Qt together. Both ratios should print, platform first, and the comment should say so.

PrintRatios walks the collected times per case, looks up the "Framed" half, and then loops over "Qt" and "Platform". On each pass it checks both the framed lookup and the other lookup, and it skips the pass if either is missing or the other time is not positive. That already prints two lines when both halves exist. But the framed check is repeated inside the inner loop, and Qt comes before Platform. For the new Lists case, which times the framed list box, the layer's own TListBox and a QListWidget, I want the comparison with the layer's own control to read first. The file's top comment also describes the halves as either/or, which is now misleading.

So I will move the missing-Framed check out to a single early continue per case. I will reorder the loop to {"Platform", "Qt"} and keep the non-positive guard on the other half's time. Cases with only one partner, or with no Framed half, behave as before except for ordering. Then I will reword the comment to "and/or".